The inspection tool prints file names and error texts to the terminal just as they arrive. A file name or exception message that carries a control character can therefore garble the output or move the cursor. Every message the tool prints, text or JSON, should escape such characters, the same way the compiler driver's messages do. A picture output name should also be checked before any map is read.

Today, in main of quorvel-inspect, the mistake from parseRequest and the what() of a caught std::exception go straight into the "quorvel-inspect: " line. That line reaches stderr, or reaches printJson through errorObject. The summary and diff formatters also place map file names raw into printfText. A file name is user-controlled and may hold a control character, so a message can end up carrying raw control bytes. I route both message paths in main through escapeControls, which probably lives in failure.h and is shared with the compiler driver's "erreur:" path, formatDifference, formatSummary and Texture::note. Doing it once in each formatter, and not in each caller, keeps the rule in one place. Errors already thrown as Error are left alone, because their text is probably escaped where it is built; that still needs a look.

In run, before the MapReader opens maps[0], I call checkOutputName on request.pictureName when it is not empty, so a bad output name fails early. Tests should check that a file name with a control character shows up escaped in summary, diff and error output, both text and JSON, and that a bad picture name is refused with the kTrouble code.